When export, graph, print or pdf-report runs, the audit trail records the input record file's hash and the output path and hash. To find those two arguments it parses the command line with its own hand-kept guess at the commands' options. That guess can drift from what each command actually accepts. When it does, the trail can name the wrong file as input or output. The trail should read the arguments exactly as the command itself does. Words the command rejects should leave no input file recorded, and the failure should appear as the command reports it.

Today RunAuditedFileCommand does its own parsing. It has a static list of options that take a value: -o, --from, --to, --format, --measurement, --tag, --size, --pages and --paper. It takes the first word that is neither an option nor such a value as the record file, and it takes -o's value as the output, defaulting to "-". The list is shared across four commands and is kept separately from the commands' real syntaxes. Any option that takes a value, added to one command and missed here, shifts the input guess onto that option's value when it comes before the record file. The guess is also made for command lines that the command will reject.

My plan is to give each command's syntax to the audited runner and parse with ParseCommandArgs, the same parser the commands use. Each command will expose its syntax through an accessor: ExportCommandSyntax, GraphCommandSyntax, PrintCommandSyntax and PdfReportCommandSyntax. The header will forward-declare CommandSyntax, and the signature gains a syntax parameter. The callers that dispatch these four commands still need a look so they pass the matching syntax. Patching the static list would only postpone the next drift.

The parse runs only for the audit, and the command reports its own errors, so I send the parser's diagnostics to a throwaway ostringstream. If parsing fails, the input is empty and the output is "-". The command then fails, and its message is what gets recorded. The --help check stays in front, so help is still not recorded. Tests should check three cases: an option's value is not taken as the record file, -o's value is taken as the output, and rejected arguments record no file and carry the command's own error text.